Timed input files (continuous and discrete value files, wind-pressure files, ambient contaminant files, weather files) can carry counts and values the engine does not guard well. A count such as 2147483647 in a CVF, WPC or CTM header is taken at face value, so the engine may size tables or loop by it before noticing the file is short. A weather or wind-pressure value beyond single-precision range, such as 1e39, probably turns into infinity without complaint. Such files should end the run promptly with a FATAL that names the file. They should never exhaust memory and never end in success.

Today `read_counts` in the WPC reader takes `wpcNO` and `wpcNS` from `tf_count` with no sense of how much of the file is left. The CTM reader does the same for `ctmColumns`, and so does `name_count` for CVF and DVF. A corrupt count then drives allocations and loops, for example a table of opening-by-species mass fractions. On the value side, `wth_read` and `read_pressures` read with `tf_real` into doubles, but the values end up as floats. A word like 1e39 is accepted and becomes inf. The readers are being changed so that `tf_count` takes the number of words each counted entry needs. The WPC check weighs both counts together: each opening costs five words plus one per species, plus one more if pressures are present. A count the file cannot hold becomes "Invalid count N in WPC file" before anything is sized. Values are read through `tf_single`, which refuses out-of-float words.

The new cases in this test file pin that behaviour end to end. I am adding cases that use 2147483647 for the CVF name count, the WPC opening and species counts, and the CTM species count. Each of these fails while the header is read. I am also adding two record-level cases: a weather record whose wind-speed word is 1e39, and a WPC record whose pressure is -1e39. Each must end with status 2, no success line, and a FATAL naming the file in the existing way.

A FATAL alone is not enough to prove the count was caught early. If the engine allocated gigabytes first and only failed later, the test would still pass, just slowly, or it would page the machine. So I am capping memory for every case in `UnreadableTimedFile`. I set the fixture's new `before` prefix to `memoryCap(1024)` just before `runEngine`. Normally that is `ulimit -v`, so an oversized allocation fails loudly. AddressSanitizer reserves far more address space than it uses, so `ulimit -v` would break it. Under ASan the cap goes through `ASAN_OPTIONS` instead, with `allocator_may_return_null` and `max_allocation_size_mb`, keeping any options already set. An allocation that slips through then either aborts or returns null, and the test sees a non-2 status or a missing FATAL.

One thing to keep in mind: `before` is a member, so it persists only within the test. Each parameterised case builds a fresh fixture, so the cap does not leak into other tests. The header comment gains a line explaining the promptness requirement.